Controls have no font of their own today, so text cannot take a particular face or size. Each control should carry a font that by default follows its parent's and keeps following it. Setting a font directly on a control should end that following. A font change on a windowed control should reach its children, and a control should redraw when its font changes. This lets dialogs and forms set one font and have every child pick it up.

The control-message header defines CM_PALETTECHANGED, CM_TEXTCHANGED, CM_HITTEST, CM_MOUSEENTER and CM_MOUSELEAVE as offsets from CM_BASE, with a static_assert that pins a few of the values. There is no message for a font change. TControl is gaining a TFont whose OnChange handler needs to tell the control itself, and the parent needs a way to tell its children. I am adding two codes. CM_FONTCHANGED at CM_BASE + 0x0E covers the control's own font changing, and TControl::Dispatch invalidates on it. CM_PARENTFONTCHANGED at CM_BASE + 0x0F is what a windowed control sends its children, and a child that still follows its parent re-copies the parent's font through FollowParentFont.

I am choosing offsets that sit between the existing codes so none of them collide. I leave the static_assert as it is. Copying the parent's font must not clear ParentFont, so a followingParent_ flag guards FontChanged. The TWinControl side, which forwards the message to each child, still needs writing. Tests should check three things. A change to the parent's font should reach a child that follows it. Setting the child's font directly should stop it following. A control with ParentFont set should pick up the font when it is parented.